The pending-file tests carry their own private helper for running a test body in a forked child and collecting its exit status. Other test files probably need the same thing. The wanted outcome is one shared implementation that every test can reuse, so this helper is not copied from file to file.

The test file defines ExitStatusInChild locally. It forks, runs the given body in the child and leaves with _exit on the body's return value. In the parent it calls waitpid and maps the status to either the exit code or 128 plus the terminating signal. The point is to let resource limits or user changes apply only inside the child, so the test process keeps its own. This helper is generic and has nothing to do with PendingFile. Keeping it here means any other test that needs the same isolation would have to copy it.

I'll move it into a shared child_process header and include that here. Existing call sites keep the same name and signature, and this file stops defining it, since two definitions would clash or cause confusion. The new header needs to carry the fork/wait includes, and I'll check whether this file still needs <functional> or sys/wait.h for anything else. Behaviour should be unchanged, including the fork-failure case, where it still calls waitpid with -1, which waits for any child, and returns 0 if there is none. The existing tests that call it should pass without changes.